Exporting a big grid to Excel gives no feedback and cannot be stopped. With several hundred rows the program just seems to hang until the file is written. A long export should show how far it has got, in rows out of the total, and offer a 取消 button. Cancelling must leave no file behind, not even a partial one, and no message of any kind, because the user chose to stop.

Today the grid exporter writes the whole table in one go. Its existing tests cover the normal write and a failed write. A failed write shows the error, leaves any older file untouched and shows no success message. Nothing tells the user how long the export will take, and nothing lets them stop it. The report preview's PDF save has the same gap, so I want one progress window for both. It takes a total and a unit, 行 for grid rows and 页 for PDF pages. It hands the writer a callback, and that callback throws a dedicated cancellation exception when 取消 is pressed. The caller catches that exception apart from ExportError and returns quietly. This keeps the writers free of UI code.

The window should only appear after a delay, 500 ms by default, so quick exports don't flash a dialog. The test needs a setter that drops the delay to zero and restores it afterwards. Updating the label on every row would be wasteful, so it probably refreshes at a fixed step. With 700 receivables the count reads 702, probably because the header and the total row are counted too.

The test adds 700 receivables and requeries. A zero-delay timer finds the visible QProgressDialog, records its label and clicks its button. It then checks that the label reads "正在导出第 256 行，共 702 行……". It also checks that no message was shown and that no 应收款 file exists in the folder. That last check pins down that a partial file is removed or never created.